Spawning troopers around generators gets slow once a crowd has built up. Every candidate spawn point is checked against every enemy slot up to the highest in use, and in a dense crowd most candidates are rejected anyway. Spawn checks should become much cheaper in that common case without changing which points are blocked. A live enemy must still block a point by the box it is drawn with, not its smaller hit box, and slots whose enemy is gone must still block as they do today.

Today `PointBlocked` first rejects a point that touches a wall. It then walks every slot from zero to `poolCounters[PoolKind::Enemy].highestUsed`, live or not, and tests the trooper clearance box against each slot's stored position and drawn half sizes. Around a busy generator that full walk runs for each candidate, and most candidates end up blocked by some nearby live enemy. I want a cheap early answer for that case. The enemy grid can provide it, through `EnemiesNear`, and the spawn overlap check in enemy creation is moving to the same grid query.

The catch is that the grid indexes hit boxes, while blocking uses drawn boxes. The search window therefore has to reach past the clearance by the largest amount any enemy type is drawn beyond its hit box, plus a pixel of margin because cell lookups may round the other way. I'll compute that amount at compile time over `kEnemyTypes`, taking the larger of the width and height excess for each type. Each slot returned by the grid still gets the exact `BoxesTouch` test against `drawHalfWidth` and `drawHalfHeight`, so the window only decides which slots are tested, not the result. I can't replace the full scan, though. A slot whose enemy is gone still blocks with its last position and size, and such slots are probably not in the grid. So a miss from the grid proves nothing, and the existing loop stays as the fallback. The early check only short-circuits the true case, and the outcome matches the old code.

The test should pin the drawn-box boundary for a live blocker of several types. It should cover a trooper on both axes, a core vertically and a hive horizontally, placed just inside and exactly at the edge where the drawn box meets the 8 px clearance. Offsets like 23.5 against 24 for a trooper should block and not block respectively. Even so, a window sized only from hit boxes would not fail it, since the full scan that follows still catches the blocker.